When the prepare worker splices clips onto the output clock, only audio PES (stream_id 0xC0..0xDF) and video PES (0xE0..0xEF) get their timestamps moved. Private stream 1 (AC-3, E-AC-3, DVB subtitles, teletext) and the other streams whose PES header can carry a PTS keep their source timestamps. After a separator, or in a clip far into its source clock, they fall out of step with the video. Every PES that can carry a PTS should follow the output clock. Streams without the optional header, such as private stream 2 and padding, must pass through byte for byte.

Today ReadPesTimestamps classifies a PES by stream_id. It accepts 0xC0..0xDF as audio and 0xE0..0xEF as video and returns false for everything else. Callers probably retime only what it accepts, so a private_stream_1 header or any other stream with a PTS is skipped and keeps its source timestamp. The refusal test even lists private_stream_1 as a case that must be refused, which pins down the current behaviour.

Adding 0xBD to the accepted set would be the narrow fix. The real rule in ISO/IEC 13818-1 is about which streams have the optional PES header fields at all. That excludes 0xBC, 0xBE, 0xBF, 0xF0..0xF2, 0xF8 and 0xFF, and any byte below 0xBC is not a stream_id. I want a small predicate, HasOptionalPesHeader, that encodes exactly that list. ReadPesTimestamps checks it first, keeps the audio and video kinds, and gives everything else a third kind. Headers without the optional fields must stay refused, because reading bytes 7 and 9 onward there would treat payload as flags and timestamps.

The new kind needs its own PTS and DTS slots. PesTimestamps keeps a DTS slot's value when a header of that kind carries a PTS only. Sharing the video slots with subtitles would let a subtitle header disturb the video DTS that later reads rely on. So Pts() and Dts() choose among three slot pairs, and the Kind comment names the new value. In the refusal test, private_stream_1 becomes private_stream_2.

The tests should pin down two things. A table test covers each boundary id: 0xBD, 0xC0, 0xDF, 0xE0, 0xEF, 0xF3, 0xF7, 0xF9 and 0xFE are read with the right kind and scaled PTS and DTS, and the excluded ids plus 0xBB and 0x00 are refused. A worker test builds a clip twenty-four minutes into its source clock, then a separator, then a second clip. Each clip carries video, 0xBD, 0xC0, 0xFA and 0xBF PES with the same PTS. In the output, every stream with the optional header must end up with the video's PTS on both sides of the separator. The 0xBF packets must come out identical to their input.